The test fixture's shared record of calls to the fake coordinator and the fake replay is named `Journal`. That name is easy to confuse with the MQTT manager's own logging and with the console capture. In practice the fakes push one short string per call they receive. The alias should carry a name that says it is a log of calls, so that tests comparing call sequences read plainly. The rename must not change test behaviour, and the variable tests already use should stay as it is.

In this header the fixture defines an alias of `Inbox<std::string>` called `Journal`. `FakeCoordinator` and `FakeReplay` each hold a `shared_ptr` to one, and `LinkFixture` creates one as the member `journal`. The fakes only push fixed strings. For the coordinator these are "stopTracking", "subscribeEvents" and similar. For the replay it is "replay while connected" or "replay while not connected". So the object is a call log. "Journal" suggests persistence or general logging, and the tests already deal with log lines through the capturing console and `logMessages()`, so the two ideas get mixed up.

I am renaming only the type alias to `CallLog` and updating its uses: the two constructors, the two private members and the fixture member's declared type and `make_shared`. I am keeping the variable, constructor parameter and member names as `journal` and `journal_`. The shadow tests refer to `journal->items()` directly, and renaming the variable would spread the change into every test for little gain. Other test files may spell the alias `Journal` directly. I still need to check that, because the old name disappears and such a file would stop compiling.

Nothing here changes runtime behaviour. Both fakes push the same strings as before, and `LinkFixture` still builds one shared instance that it hands to both fakes. The check for this is a clean build and the existing shadow tests passing unchanged. Those tests compare what follows an earlier position in `journal->items()` against expected call lists, so they already pin down the recorded sequence.